Estado's "order pending" and "message pending" flags are plain public booleans, and any code, tests included, can flip them. The main window's timers only learn about a change when it comes as one of the timer signals. Estado is now moving to read-only accessors with named events (announce, resolve, withdraw) that tell the timers what follows and then report the change. The main-window tests still write the old fields, so they no longer build. They need to put Estado into each pending state the way the application does, and still check the same behaviour.

Across the main-window tests, the setup writes `estado.PedidoPendiente` and `estado.MensajePendiente` directly, and the assertions read them as fields. This happens in `primeraActivacion`, `activacionPosterior`, `timerPedidosRespetaPendientes`, `timerConfigRefrescaCadaNSegundos`, `historicoNoSeAbreConPedidoPendiente`, `cierreConPendiente` and `cierreDelProgramaSinPreguntas`. Once Estado keeps both flags private behind `PedidoPendiente()` and `MensajePendiente()`, none of that compiles. Every read becomes a call, and every write becomes an event.

Where a test sets a fixed value, I use the event that matches the situation. `AnunciarPedido()` and `AnunciarMensaje()` replace setting true. `ResolverPedido()` and `ResolverMensaje()` replace setting false after something was announced, which is what happens when staff answer. That way the test reads like the scenario it models: in the history test, an order is announced and blocks the button, then it is resolved and a message is announced, which does not block. I could reach for `RetirarPedido()` instead, but "answered" is the natural reading there. Going through the events rather than poking a field is the point of the change, because the timers then hear about it the way they would in the application.

The data-driven tests are different. They feed a bool row value into the flag. Writing an if/else on every such line in `activacionPosterior`, `timerPedidosRespetaPendientes` and `cierreConPendiente` would be noise. So I use small helpers, `PonerPendientePedido(estado, bool)` and `PonerPendienteMensaje(estado, bool)`, in a shared support header. The order-status and message-window tests include the same header. The helpers probably announce when the value is true and do nothing, or resolve, when it is false. What exactly happens on false still needs a look: resolving something that was never pending might emit `ReanudarTimerPedidos`, and tests that count signals would notice.

The main risk is side effects. Each event now emits timer signals and `PendientesCambiados`. The form presumably reacts by pausing or resuming the order poll and starting or stopping the status timer. In `timerConfigRefrescaCadaNSegundos`, announcing an order may now pause the poll timer, which the bare field write never did. The assertions there only count config refreshes and check `FechaUltimaConfig`. They should still hold: with an order or message pending the refresh is held back, and after `ResolverMensaje()` it resumes and the count reaches 3. I still want to confirm the extra signals do not cause a dialog, since that test ends by checking that no message boxes appeared.

In `primeraActivacion`, the test announces both an order and a message, then expects the first activation to clear them. That clearing probably goes through `OlvidarPendientes()`, which tells no timer. The checks that both accessors return false stay the same; only the read syntax changes.

The tests should keep pinning what they pinned before, with the state set the realistic way. The first activation clears both pending flags. A pending order or message holds back the poll and the config refresh. Only an order blocks the history button. Closing the window with something pending still asks the question. Closing the program with an order pending still shuts down without questions.